The list converter only works through its window, so it cannot run in a script or on a machine without a display. I want `wrenfix OLD.dwe [NEW.dwe]` to convert from the command line with no window. It should print what it wrote, refuse to replace an existing file unless `--force` is given, offer `--help`, and return a non-zero exit status when nothing is written. With that in place, the tests should check each behaviour in one place, not several.

With conversion reachable from the command line, I want to trim overlap in the tests. The list-conversion tests now have a fixed three-event case with hand-written expected bytes. That case also holds the only check that LF line ends plus a closing line end give the same output as CRLF input. Next to it, a loop builds old and new lists of one to fifty events. It compares `convertList` on each old list with the new lines after `kRule` replaces the "20/02 01/03 10/03" placeholder, and it confirms that current lists are reported as already converted. The fixed case mostly repeats what the loop does with generated data, and its line-ending check covers only one list.

I'll drop the fixed test and move the line-ending check into the loop. For each k, I convert the old lines joined with "\n" plus a closing "\n" and expect the same bytes as the CRLF conversion. That covers the line-ending rule for every list size, not just three events, and keeps one source of expected output. I still need to confirm that the generated lines cover what the fixed case did, such as free-text fields like "room 4" and an email address. Along the same lines, the window test no longer checks file contents, since the new command-line test checks the written bytes against `kNew`.